PictureDeinterlacer has two ways to do the same thing. There are instance methods that reuse a row store across pictures, and static one-shot wrappers, deinterlaceInPlace and deinterlacePlane, that build a throwaway object each call. Drop the static wrappers so there is one way to deinterlace, with the reusable store.

Today deinterlacePlane and deinterlaceInPlace each construct a temporary PictureDeinterlacer and forward to deinterlaceRows or deinterlace. Each call therefore allocates a fresh row store. The header comment still advertises them as the single-picture path that "make a store of their own". The video renderer already owns an object and calls the instance methods, which is the design the class is built around. The statics only add surface and invite callers to allocate per frame. I could keep them as thin conveniences, but callers can write PictureDeinterlacer().deinterlace(...) themselves just as easily. So I'll delete both definitions and their declarations, and trim the class comment so it no longer mentions static calls.

The tests call the statics, so they switch to a temporary object with deinterlaceRows and deinterlace. Their expected values stay as they are, so they keep pinning the same filtering, clamping and odd-size behaviour. Other callers in the project probably need a grep as well.